The MAL statement checker builds its error messages by passing Italian sentences directly to `localized`, as the CLI and the other tools do. Those source strings double as lookup keys. Fixing a typo or rewording one silently breaks every translation keyed on it, and nothing tells anyone. Each message should instead be named by a stable identifier, so the wording can change freely while every language keeps finding its text.

Today `statementProblem` returns strings such as "parola sconosciuta: %1", "istruzione incompleta: %1", the "%1 non può stare in questa posizione" text, the constant warning saying the ALU only produces 0, 1 and -1, and "espressione che l'ALU non sa calcolare: %1". Each goes through `localized` with its `%1` argument. The incomplete-statement text is repeated verbatim in three places and the misplaced text in two, so the copies have to match character for character or one of them loses its translation. I'm moving every call to a `MessageId` enumerator, reusing one id per repeated message: `MalUnknownWord`, `MalIncomplete`, `MalMisplaced`, `MalBadConstant`, `MalAluCannotCompute`. The argument vectors stay exactly as they are. This removes the duplication risk and turns a missing entry into a compile error rather than a fallback to Italian.

The same conversion has to happen throughout the project: the CLI usage texts, the file reader, the number parser, the stats table header, the routine warnings, and the run options. That includes moving `kRunUsage` into the catalogue. The catalogue must carry the Italian text unchanged for each id other than `RunBadInputNumber`, including the `%1` placeholders. Some CLI entries keep printf-style `%s` and a trailing newline, and those must survive too. A test should check that each Mal id renders the same Italian as before for a given argument, and that every id has an entry in every language.